Finishing an item is signalled in two separate places today: once when a collector ends normally, and again when a moved item's page is decided (set aside, held at a wall, given back as sold out, or put back on pause). Each copy emits itemEnded and then collectorsIdle when nothing is still under way. Both paths should share one consistent "item finished" step, so idle reporting cannot drift apart, including when marketplace answers arrive late.

Right now onEnded finishes with trySave and then emits itemEnded, followed by collectorsIdle if isItemUnderWay() is false. The private decided() does the same two emits, and the moved-page paths call it: the pause branch in onMoved, the detail-page branch in checkKnownPage, setAside and holdAtWall. Any later change to what "an item is done" means, such as extra bookkeeping or a different idle check, would have to be made in both places. That is how a run could end up never reporting idle, or reporting it twice. I want a single private function, declared in the header and named for what it means rather than for the moved-page case, that both onEnded and the decision paths call. I won't keep decided() as a thin wrapper, since a second name for the same step would invite the same drift. In onEnded, trySave still runs before the shared step.

The callers keep their current order: the lists are saved or items are put back first, and only then is the item marked done. I'll extend the HTTPS runner test with delays on the sold-out redirect and on a known detail page. Those routes only change timing, so the test should still show the sold-out item going back and the run reaching idle when the marketplace answers late.